The FBX mesh reader spawns its own threads: one per core for the quad-diagonal test and again for each geometry's vertex arrays, whenever a mesh is large enough. A loader should do its work on the thread that calls it. Hosts that already read many files in parallel end up with more threads than cores, and each large mesh pays the cost of creating and joining threads. The reader should stay single-threaded and give the same output as now, including for meshes too large for 16-bit indices, and its tests should stop describing threaded writing.

Today readFbxMesh goes through a helper, inSlices, in two places. It first fills along02, the per-polygon flag for which diagonal splits a quad, by calling quadSplitsAlong02 for every four-sided polygon. Later, after each GeometryWriter is allocated, it calls w.fill over the writer's vertex range. inSlices picks a slice count from std::thread::hardware_concurrency and from a minimum slice size, kSlice (32768 corners, or a quarter of that for the quad loop). It starts a std::thread for every slice except the first, runs the first slice on the calling thread, and joins the rest. If a thread cannot be created, it catches std::system_error and does that slice inline. The set overloads for the Vec sinks note that the arrays are written slice by slice on several threads.

The trouble is that the reader decides on concurrency by itself. A plugin like this is probably often called from a host's own worker threads, and then every large mesh adds up to a core's worth of extra threads on top of them. Creating and joining threads per mesh, and per writer, also costs time, and the scheme relies on every slice writing a disjoint range. If parallelism is wanted, it belongs to whoever calls the loader, not inside one mesh.

I could keep inSlices and raise kSlice, or cap the thread count, but that only moves the threshold; a host reading many files still oversubscribes. Making it configurable would add an option for something the caller can already do by loading files in parallel. So I remove the helper, kSlice, and the <thread> and <system_error> includes. The quad loop becomes a plain loop from 0 to along02.size(), which is the polygon count, with the same polygonSize[p] == 4 check. Each writer gets a single w.fill(points, sources, 0, w.count) after allocate(). Ordering is unchanged: the diagonals are still settled before the per-corner element sources are set up, so the comment about larger arrays still inflating in the meantime still holds. I drop the wording about threads and about the test being most of the arithmetic of splitting.

Edge cases are simpler now. With zero polygons or a writer whose count is 0, the loop body never runs and fill gets an empty range. The old code reached the same result through step arithmetic that needed std::max guards. Because the code no longer catches std::system_error, a failed thread start no longer changes which code path runs. The output should match the threaded version exactly, since each index was always computed from the same inputs on its own.

Elsewhere, the comment on the Vec sink set functions should stop saying they are written on several threads. The StandardCharacter test comment says the detailed mesh is large enough to be threaded; it should instead give the reason that still holds, that it has more vertices than 16-bit indices can address. While editing that test, I also put braces around the EXPECT_GT under if (c.detail), since the gtest macro inside an unbraced if probably triggers a dangling-else warning. Other files that mention the threading, such as docs or build flags that link a threads library, still need a look.

The test should still check that the detailed character, grown until it has at least 140000 triangles, draws the same corners as the reference and has more than 70000 vertices. It should also keep the one-vertex-per-used-control-point check. That covers large arrays written in one pass, and the quads' diagonals, which now come from the single-threaded loop.